The main-window GUI tests keep a list of every message box shown and check, only after each test finishes, that the list is empty. When a box does pop up, the report comes late and is detached from the moment it happened. In the upload test it shows only the first box, and in the start-up test it shows no text at all. Neither start-up nor the firmware upload should ever show a message box. I want any box in these tests to be reported as a failure right away, with its text, and the fixture simplified to match.

The fixture's SetUp registers an observer on CQtHostFactory through SetMessageBoxObserver. Right now it appends "caption|text" to a `boxes` vector member. Each test then checks that `boxes` is empty after the window has run. The start-up test calls EXPECT_TRUE(boxes.empty()) with no message. The upload test adds boxes[0] to the message, so only the first box is visible, and only once the test has ended.

Neither scenario expects a box at all, so keeping a log gives no benefit. I'll have the observer call ADD_FAILURE() and stream the box text into it. That way the failure appears at the moment the box is shown, every box gets its own failure, and the assertion sits in one place rather than being repeated in each test. Since ADD_FAILURE does not abort, the window keeps running, and the remaining expectations, such as the readback file contents, still get reported. The caption is not used; the text is what identifies the problem. The lambda no longer needs to capture `this`. A comment should explain why every box counts as a failure.

With that in place, the `boxes` member and both end-of-test checks can go. A future test that does expect a box will need to install its own observer, and that is a reasonable thing to require. For these tests, the thing to pin down is that no message box is shown during start-up or during the upload.